The text report printed straight to the terminal writes chart data such as names and place labels exactly as they come in. Control characters or escape sequences in those fields can garble or hijack the terminal display. Terminal output should be sanitized, while reports written to a file stay unchanged.

Right now, when `command.output` is empty, `RunReport` hands `std::cout` directly to `writeTextReport` together with the full `document`. Any user-supplied text in the chart, such as names, places or zone labels, reaches the terminal byte for byte. The places search command gets the same treatment through the shared terminal helpers, so this path should match it. Two layers make sense here. `ChartForTerminal(chart)` gives a cleaned chart, which I place in a local `TextReportDocument` with the same `style` and `command.contemporary`. The report is written into an `ostringstream`, and the whole result goes through `TerminalText` before it reaches `std::cout`. That way any text the report code adds on its own is also filtered.

The file branch keeps the untouched `document`, so saved reports stay exact. One catch is that `TerminalText` must keep the newlines set by `context.lineEnd`, and probably tabs too. The status still comes from the buffered write, but nothing reaches the terminal until the whole report is done. A test should put an ESC sequence into a birth name and check that stdout has no raw escape. It should also check that a file written with `--output` keeps the name unchanged.